When an image's cached copy on disk is corrupted, the loader decodes nothing and shows the placeholder. That copy is still fresh, so the broken image keeps coming back until it goes stale. A body from the disk cache that fails to decode should be thrown out and fetched once more from the network. A network body that fails should still just leave the placeholder.

Today ImageFetch always requests with PreferNetwork. It emits finished() with only a QByteArray, so ImageLoader::finish cannot tell a cached body from a network one. When decodeImage returns a null image, every waiting view gets the placeholder. The spoiled entry stays in QNetworkDiskCache and is served again on the next load while it is fresh. The fix needs two things. The fetch has to report where the body came from, which I get from SourceIsFromCacheAttribute plus the reply URL as the cache entry. The loader also needs a way to bypass the cache, which AlwaysNetwork gives. So the fetch takes a source option and emits a small struct with the bytes and the cache entry.

In finish, I decode first. If the result is null and the body came from the cache, I remove that entry and start exactly one network-only fetch. A network result never carries a cache entry, so a second failure cannot loop. I split finish into decodeAndKeep and serve, and skip the decode when nobody is waiting. The test should spoil a cached body on disk with junk and check that the loader refetches once. It should also check that junk arriving from the network makes no extra request.